When a transaction is aborted mid-wait, the next one is treated as if the last attempt timed out: it waits for a quiet line, and over the network it can end as no reply with nothing sent. Instead it should drop just the abandoned reply and go ahead. Port errors outside a reply wait should also leave the next transaction able to recover. The header should state this contract.

The comment above TX lumps "timed out" and "aborted" together: either way the next transaction waits for a quiet line first. But with an abort we know how many bytes were still owed and how long the aborted wait had left. leave_late already records the remaining byte count, the time left on the wait and the overall bound in the late state. So the comment should say that after an abort the next transaction drops that reply as it arrives, until it is complete or the aborted wait's own time runs out, and that the serial port stays open meanwhile. A quiet-line wait is not needed there. It would just hold up the line, and on the network it can fail a transaction that didn't have to fail.

leave_late also needs to handle one edge case. If the reply had already come in whole when the abort happened, there is nothing to drop, so it should stop late_timer and leave the late state empty. The comment also gains a rule: a port error that no reply wait takes closes the port, and the next transaction opens it afresh. The code behind that rule probably still needs a check. Tests should cover three things: an abort followed by a transaction while the rest of the old reply is still arriving, an abort after the full reply is already in, and a stray port error that leads to a reopen.